Converting one list entry always builds the text shown beside the result, even for callers that only want the result, and even the shortest entries go through the general conversion path. The window also carries its own copy of the failure rules: it counts the characters of every entry up front just to choose which error-report step to record, then rebuilds the shown text and description itself when conversion fails. I want the core to give the result alone when that is all that's needed, to convert short entries quickly, and to report on its own whether a failed entry was too long or failed in conversion.

Today ConvertEntryInto checks both bases against 2 and 36, reads an empty entry as "0", and checks the length. It then writes the shown text and the result together. The plain-digit fast paths copy the entry into `shown`. Every other entry gets one loop that fills `shown` with BlankAsZero, tracks the largest digit value and ORs the bytes together to see whether the entry is ASCII. After that it raises the source base inline and calls ConvertAsciiInto or ConvertBaseInto. Because `shown` is written first on the other two paths, each needs a try/catch that shrinks it back on a failure. The window wraps this call in its own try/catch, remembers the description, and on a failure calls AppendShownText itself. It also picks step 184 or 190 from CharacterCount(entry) before converting, so it counts characters for every entry, including the ones that convert fine.

The fix is to pull the result out as its own routine, ConvertEntryResultInto. It validates the bases against kMinEntryBase and kMaxEntryBase, applies EntryAsRead and CheckLength, and then tries detail::TryConvertShortInto, which does the register-only conversion for short values that fit 128 bits. Anything longer goes to a helper in an anonymous namespace. That helper keeps the two plain-digit paths and the single scan, and does the base raising through detail::RaisedBase. The scan no longer writes any shown text. As before, it converts the entry itself and not its shown form, since a blank reads as digit 0 either way. The only rollback left is shrinking `result`. TryConvertShortInto runs outside that try, so I need to check that it never leaves part of a result behind when it throws or returns false.

ConvertEntryInto then becomes "result, then AppendShownText". Because the result step throws before anything reaches `shown`, the documented promise that both strings are left as they were on a failure still holds, with no catch block. One thing needs confirming: I now pass the raw entry to AppendShownText, where the old loop used the entry after EntryAsRead. The window's old failure path already called AppendShownText on the raw entry, so it probably already shows an empty entry as "0".

For the window I add ConvertEntryOrShowFailure, which returns an EntryOutcome. On success it returns Passed. On a std::exception it stores e.what(), appends the shown text and sorts the failure into a kind. It is Length when the entry as read has more than kMaxTextLength characters, and Conversion otherwise. The byte size is compared first, so CharacterCount only runs when the bytes could possibly exceed the limit, and only on the failure path. The window then swaps in the shown text, takes either the result or the description, and calls trap.Step with 184 or 190 only for a failure, throwing a CoreError with the same description. I considered keeping the window's upfront count, but it would duplicate the classification and cost a scan for every entry.

Other edits follow from this. The includes move to core/ paths. NumberSystem.h is no longer used here, and CoreError now comes in through ConversionOptions.h. <exception> is needed for the catch. The window no longer includes NumberSystem.h. The batch converter can probably use the result-only routine, but that needs a look.

Tests should cover these cases:
- Short, long, plain-decimal, raised-base and non-ASCII entries give the same results as before.
- On an overflow or a bad base, `shown` and `result` keep their earlier contents exactly.
- An empty entry shows "0".
- A blank shows "0" and converts as digit 0.
- A failing entry just over kMaxTextLength characters comes out as Length.
- A failing multibyte entry whose byte count is over the limit but whose character count is not comes out as Conversion.
- A converted entry has an empty description.